The HTTP client's resource read cannot be stopped once it starts. A caller that wants to give up, for example because the user leaves a page or closes the window while a record download is in progress, has to wait for the whole transfer or the timeout to finish, and that may take a long time when the server is slow or silent. Callers need a way to abandon a read soon after they decide to, and an abandoned read must come back empty rather than with partial data.

Today `CurlHttpClient::readResource` builds a `BodySink` and hands it to `performGet`. That function sets up the write callback and calls `curl_easy_perform`, which blocks until the transfer completes, fails, or reaches the connect or total timeout. Nothing outside the call can interrupt it. A worker thread fetching records therefore holds its owner until libcurl returns on its own.

My plan is to keep the existing single-argument override and add an overload that takes a `const std::atomic<bool>&`. The sink carries a pointer to the flag, null for the plain overload. I'll abort from libcurl's transfer-info callback and not from the write callback. The write callback only runs when bytes arrive, so a silent server would never reach it. The xferinfo callback is also called while the transfer is idle, roughly once a second, which is what makes "soon after cancel" hold. I install that callback, and clear `CURLOPT_NOPROGRESS`, only when a flag is present, so the existing path stays exactly as it is. Returning non-zero makes libcurl abort, and `performGet` then reports a failure.

There is one edge case. The flag may flip after the last callback but before `readResource` returns, while the transfer still ends as OK. To cover it, the cancelling overload checks the flag once more after `performGet` and returns an empty string if it is set. Partial bodies are never handed back. The header declaration needs `<atomic>`. A test should pin down that a read against a server that never answers comes back empty shortly after the flag is set, and that a read with an unset flag still returns the full body.